Setting the main frame's title from the watcher code calls SetTitle on whatever the app reports as its top window, typed as a plain wxWindow. It should reliably retitle the real top-level frame, and quietly do nothing when there is no such frame.

Right now SetMainFrameTitle returns early when wxTheApp is null. Otherwise it builds a retitle lambda that takes wxTheApp->GetTopWindow() as a wxWindow* and calls SetTitle on it. The lambda runs at once on the main thread; off the main thread it goes through the handoff. Titles belong to wxTopLevelWindow, and I would rather not depend on a generic wxWindow exposing SetTitle. Depending on the wx version and port, that probably either does not build or does not reach the frame's title bar. So I cast the top window with wxDynamicCast to wxTopLevelWindow and retitle only when that succeeds, which needs wx/toplevel.h.

A static_cast would also compile. But GetTopWindow only promises a wxWindow, and the dynamic cast turns a top window that is not top-level into a no-op instead of undefined behaviour. I leave the main-thread check and the handoff path as they are. A test should pin down three cases. The frame's GetTitle matches after a call from the main thread. It also matches after a call from a worker thread once events are pumped. With no top window set, the call does nothing and does not crash.